The intro build of the player carries timing statistics it never uses. Around every render and every wake-up it reads the thread clock and updates the worst render time, the worst lateness and the wake-up count. It also publishes the sounding sync entry every poll, though in the intro nothing reads any of these. The status line and the benchmarks need them; the intro has neither. Please drop this work from the intro so it stays small and does less per segment. Full builds must keep the statistics as they are now.

Today render_and_commit reads thread_clock_ns before and after render_segment and raises render_worst_ns when a render runs long. player_thread does the same after each sleep: it measures how late it woke against wake_ns, keeps render_worst_late_ns and counts render_wakeups. On every poll it also stores entry_word(sync_table[sounding]) into sounding_entry. Only the status line, the benchmarks and the library read these values. The intro has no status line and no library to read them, so in that build all of this is wasted code and wasted clock reads.

A shared header, base/build.h, provides a constexpr intro_build, and other files are moving to it from their DRAVO_INTRO #if blocks. I will include that header and wrap the statistics in if constexpr (!intro_build), rather than adding preprocessor blocks here. The discarded branch is still parsed and type-checked, so full builds and the intro build cannot drift apart. The start timestamp is declared outside the guarded block, so I set it to 0 when intro_build is true. The call then folds away and the variable stays defined for the later, discarded use. The sounding index is still computed, but in the intro nothing else uses it, so the compiler should be able to drop it. Later code that uses played and polled_ns still needs them.

One edge case comes from a related change. audio_device now starts as nullptr in the intro build instead of pointing at no_audio_device, and output_close already guards against a null device. player_stop calls audio_device->unprepare() whenever ring_buffer is non-null. I will also require audio_device != nullptr there, so a stop in the intro's tools, where no device was ever set, does not dereference null. Other uses of audio_device across the project still need a look for the same assumption.

For testing, full-build tests should still see render_worst_ns, render_worst_late_ns and render_wakeups move after playback, and sounding_entry follow the sync table. A separate test should call player_stop with a ring allocated but no device, and check that it returns cleanly.